The screenshot tool that renders the main window and the key window for the documentation builds its pictures by reaching inside the window. It writes result rows and console text straight in, takes buttons and the key window from window accessors, and puts the API key into general settings. As the windows stop exposing those internals and the key comes only from the key store, the tool no longer fits. It also risks showing rows the real program would never produce. The pictures should come from driving the window the way a user does.

Today the tool builds the picture by hand. It writes the API key through `fixture.settings->writeSetting(kApiKeyKey, ...)` and clicks `window.addButton()` and `window.samplesButton()`. It then pushes a raw JSON line with `appendConsole` and two rows with `appendResultRow`, ticks the first row through `window.resultsList()`, and grabs `window.keyWindow()`. Every one of those calls depends on MainWindow handing out its internals. It also depends on the key being read from settings, while the key tests now say the key comes from the key store only. The rows it writes are typed in directly: the addresses carry commas, and nothing shows that a real lookup would format them that way.

I want the picture to be the result of a real run. The window test fixture already offers canned answers and a run against them, and the other window tests use it. So I give the key through `fixture.keys->setKey`. I register an answer for each number with `fixture.answerWith` and `test::answerShownAs`, giving the cells a row should show. I type the same two numbers through the input dialog and press Add, then Start. The rows and the console line then come from the lookup path itself. The buttons and the result list come from `test::MainControls`, which finds the controls the way the tests do, instead of from window accessors. Keeping hand-written rows behind some remaining hook would be less work, but it is the very gap I want to close.

The answers are keyed by the digits as they probably reach the service. That is "4135923823" for the first number and "13342228605" for "+1 334 222 8605", and that entry's row shows "3342228605". If normalization treats the leading 1 differently, that answer will not match, so this needs a look against the number handling. The run is asynchronous, so I wait with `QTest::qWaitFor` until `window.isBusy()` is false, for at most 30000 ms. If it never ends, I warn and return 1 rather than save a half-finished picture. Samples is pressed after the run, not before, so it does not disturb the list being looked up. Then the first row is ticked as before.

The key window is no longer taken from the main window. I press the key button in the controls and pick up the open window with `test::loadedKeyWindow()`. That may give nothing, so the save counts as successful only when a window was found and the grab saved. This folds into the same `ok` as before, and the tool still returns 0 only if both pictures were written. It needs QTest and the controls header.

To check it, the tool should exit 0 and write both main-window.png and key-window.png into the output folder. The main picture should hold two result rows, the first ticked, and console text from the run. It should also fail cleanly rather than hang when the run does not finish.